Merging one column from a large source table into a destination table is slow. Each row does a separate lookup and a separate store, and each of those misses the cache before the next one starts. The merge should run faster on big directories. The result must stay the same: non-empty source values are copied and empty ones are skipped.

Today MergeColumn walks rows one by one. It calls source.GetValue(column, rows[i]), and whenever the value is non-empty it calls destination.SetValue with the same column and row. In a large table every hash lookup likely misses the cache, and because the lookups run one after another the misses queue up. The table now offers GetValues and SetValues. They take a span of TCell and touch memory ahead in groups, so the misses overlap. I'll feed those from the merge loop and not add prefetching inside MergeColumn itself. That keeps the cache tricks in the table, where the cell-key layout lives.

I'll gather rows in batches of 256 into a reused cells vector and fetch all their values at once. Then I'll compact the batch in place, dropping cells whose value is empty, and pass only the kept prefix to SetValues. Skipping empty values this way matches the old behaviour: destination entries are never overwritten with empty. The views returned by GetValues come from source, and only destination changes, so they stay valid while I store them. The last batch may be short, and a batch may end up with nothing kept. A test should merge a column that has empty and non-empty values, with more rows than one batch, and check that the destination matches what the one-by-one merge produced.